In our dialogs, the arrow keys inside a group of radio buttons stop at the first and last button instead of wrapping around. Dialogs built from templates should behave like classic dialog boxes. Right and Down should step forward through the group in template order, and Left and Up should step back, wrapping at either end. Each step should land on a button and check it, exactly as a click would, so the dialog's command handling runs. Other groups must stay untouched.

Today, arrow-key movement between radio buttons comes from the buttons' own key handling, not from anything in DialogWidget. The existing tests show the effect: three Right presses from the first button of group A end on ctl106. In the keyboard entry test, pressing Right twelve times across a row stops at 10. I don't want to rely on that default, because it doesn't wrap and isn't tied to template order. Handling arrows in keyPressEvent won't work either, since the focused button consumes them before the dialog sees them.

So in BuildControl, as each radio is added to its QButtonGroup, I'll install the dialog as an event filter on it. The overridden eventFilter catches KeyPress for the four arrows on a QAbstractButton and passes every other event to QDialog::eventFilter. StepInGroup collects that group's buttons by walking controls_, which gives template order, and skips hidden or disabled buttons. It always keeps the current radio so that std::find finds it. It then moves one place modulo the member count, which makes a one-button group step onto itself. Finally it sets focus and calls click(), so checking goes through the same path as a mouse click and fires the command.

The header needs an eventFilter override, a private StepInGroup with a short comment, and a forward declaration of QAbstractButton. The summary at the top should say the arrows move within a group in template order, wrapping, and check the button they reach. The framework test should press a mixed sequence of arrows and pin down both the visiting order with wrap and the final checked button, while the other group stays unchecked. The entry test changes from "stops at 10" to wrapping round to 0 and back.